The single-precision processBlock does not work on the host's samples directly. It copies every block into a separate double buffer, processes that buffer, and copies the result back. The buffer's size comes from the block size the host announces, bounded at both ends, so longer blocks are cut into pieces. This costs a copy of every sample and holds memory that depends on the host's announcement. Float blocks should be processed in place, with no scratch buffer to size or allocate, and the output should stay bit-for-bit what it is now.

Today prepareToPlay passes samplesPerBlock to prepareWidenedBlock, which clamps it between 256 and 65536 and fills a std::vector<double> with room for two channels. The constructor also calls it with 0 so the buffer exists before any prepare. The float processBlock then takes pieces of at most widenedBlockSamples. For each piece it copies or zeroes each main channel into the vector, calls processMainChannels on the doubles if the processor is enabled, and narrows every sample back to float.

All of that exists only because processMainChannels, processRun and filterPaths take double pointers. The arithmetic itself never needs the widened copy. Every read widens one float to double exactly, and every result is narrowed once on the way out. So I make those three functions templates on the sample type. Every read becomes static_cast<double> of the sample before cleanInput, and every store becomes one static_cast<SampleType> of the double result. All arithmetic stays in double. For a float input this gives exactly what the widen–process–narrow path gives, and the double entry point deduces the double instantiation and is unchanged. The templates are only used in this file, so keeping their definitions here is fine. I considered keeping the buffer and only dropping the piece loop, but that keeps the copy and the memory, which is the part I want gone.

Working in place needs care where left and right can be the same array. In mono, channels[0] and channels[numMain - 1] are the same pointer. In the mono branch of processRun, the sample is read once into input before the store, so the aliasing does no harm. In the stereo loops both inputs are read before either output is written. The filter path writes its results into the character paths and only then into left and right. For a cleared block I zero the float channels directly before processing, as the old code zeroed the widened copy.

The disabled case also needs a decision. The old path still went through double and back even when nothing was processed, and that round trip turns a signalling NaN into a quiet one. To keep the output identical, I keep that round trip. I copy through a stack array of maximumRun doubles, one chunk at a time, so nothing lives on the heap. Only the cost of a copy in this rarely used path remains.

Dropping the pieces means processMainChannels now sees the whole host block in one call. The old comment said the pieces already made one pass, because the per-block parameters are read once. What I still need to check is that processMainChannels and readSampleSwitches handle any numSamples without a fixed-size store sized to the old bound. After that, the header loses the vector, widenedBlockSamples, prepareWidenedBlock and the <vector> include. The constructor loses its prepareWidenedBlock (0) call, and prepareToPlay no longer uses its block-size argument.

A test should feed the same input as float and as double, and require the float output to equal the double output narrowed, bit for bit. It should do this for mono and stereo, with each character on and off, and for blocks longer than 65536 and longer than maximumRun. It should also check float processing with no prepareToPlay call or a tiny announced block size, that cleared blocks come out as zeros, and that a signalling NaN in a disabled block comes out quiet.